The INI file code opens settings files and their folders with plain open calls, which follow any link and block on a FIFO. If a link leading outside the root, a FIFO or a device sits at a settings path, loading should treat it as no file: never read it, never wait on it.

Today `IniFile::Load` calls `open` on the host path with only O_RDONLY|O_CLOEXEC. A symlink there is followed wherever it leads, and a FIFO makes the open hang. `OpenFolder` opens the lock folder with O_DIRECTORY and follows links the same way. The other modules (locale facts, locks, CreateFileA, journals) are moving to a shared door helper, so the INI loader should judge names by that same rule rather than keep a private O_NOFOLLOW|O_NONBLOCK variant that could drift from it.

So I route both opens through `win::door::OpenFile` and `win::door::OpenFolder`. The errno mapping stays as it is: ENOENT or ENOTDIR means `Failure::NoFile`, anything else `Unreadable`. I still need to check which errno the door returns when it rejects a FIFO or an outside link, because that decides whether Load reports NoFile or Unreadable. Tests should cover three cases. A FIFO at the path must return promptly without reading. A link out of the root must not be read. A later write must replace that name rather than write through the link.